On databases with many tables, every prompt in the question-to-SQL flow (the table picker, the question rewrite, and SQL generation) lists the whole schema. That quickly exceeds model context limits and makes requests slow and costly. Each prompt should stay within its own token limit, and the limits should be adjustable when opening a database. The tables the question actually needs must still be offered to the picker, with the most relevant ones shown in detail. The model should be told that only part of the database is shown. Small databases such as the plain Chinook sample must produce exactly the same requests as they do today.

Today the only coverage of prompt contents is ChinookRequestsAreThoseOfAnUnbudgetedPrompt. It asks a question against the small Chinook database and compares the three recorded request bodies with a golden file. The picker's tool carries the allowed table names plus a description of the schema. The rewrite prompt holds a schemas_database block, and the SQL request's user message ends with the schemas of the chosen tables. Nothing limits any of these, so a database of a thousand tables puts a thousand schemas, with sample rows, into the picker and the rewrite.

For a large database I plan to order tables by relevance to the question. A table comes first when the question mentions its name, and its foreign-key neighbours follow it; that is how Customer pulls in Employee. Each table can then be rendered in one of several shrinking forms: the full block with sample rows, the block without rows, a one-line name(columns), and the bare name. Each prompt is filled from the top of that ranking until its budget runs out. Cutting the list alphabetically or at a fixed count would be simpler, but it would drop needed tables on unlucky names. Always using the shortest form would hide schema detail that the picker benefits from for the top candidates. Degrading by form keeps the best candidates readable while still naming many more.

Both the picker description and the rewrite block should open with a plain note saying how many tables exist and that only the most related ones are shown. Otherwise the model may assume the listing is complete. The SQL generation prompt keeps its current shape: the picker's chosen tables, in the picker's order, exactly as get_table_info renders them. It only needs trimming when the choice itself overflows its budget.

There are edge cases. The picker may name nothing that exists, as with "NoSuchTable". Then every table stands in, ordered by the question and cut to the SQL budget, and I want a warning on stderr mentioning that the tables exceed the SQL prompt's budget. Asking for a form of an unknown table should throw ValueError. Computing the ranking index over a thousand tables is not free, so I will cache it, and refresh() must rebuild it. Otherwise a newly created table never shows up in the ranking.

Outside this test file, I need to add the budgets to the database options, a token estimator, the table-form and ranking accessors, and the budgeting in the three prompt builders. The test helpers also need a way to build an enlarged Chinook with many extra tables, plus a list of questions paired with the tables each needs. Those helpers live elsewhere and still need writing.

The tests should pin the following. The golden Chinook test stays untouched, which proves small databases are unbudgeted. On the enlarged database (1011 tables), each question's picker body stays within the picker budget and offers fewer than all tables. Every needed table is among the allowed names, the note has the exact wording with the right counts, and the first offered table is shown with its rows. The rewrite block stays within budget, starts with the note and names every needed table. The SQL schemas stay within budget and equal get_table_info of the chosen tables. A tighter budget setting must still hold all three limits and emit the warning. The forms must shrink as described, the ranking must contain each table exactly once, and refresh must pick up a new table that the cached ranking had missed.